GetModeRec on the 2.4G mouse family returns the whole mode record. The caller still has to work out which layer's key items apply, even though a layer is passed in. The virtual should hand back the resolved layer's key items directly, or null. That gives mice and keyboards one shared way to reach the key items of a layer.

Right now CDev24G::GetModeRec reads nCurLayer for each mode into a layers array and calls ResolveModeLayer with the requested mode, layer and ms.nMode. It returns null if that fails, and otherwise returns &ms.Mode[r->mode]. The resolved r->layer is computed and then thrown away, so every caller has to index Keys itself and may pick a different layer than the resolver chose. I'm changing the base-class virtual in CHidDev to return KeyItem*, the first key item of one layer. Mouse families point into a mode record's layer, and keyboards point into their key table. So this override returns ms.Mode[r->mode].Keys[r->layer].data(). The null path stays as it is.

Since the return type changes on a virtual, every other family override and every caller that used the ModeRec fields probably needs updating too. I'll check those. A test should confirm that, for a given mode and layer, the pointer matches the address of that layer's first key. It should also confirm that an explicit layer and one resolved from nCurLayer both land on the right slot, and that an invalid mode still yields null.